The dashboard's horizontal rows (departments and aptitude courses) build a widget for every card as soon as the list arrives, even though only about two or three cards fit on screen at a time. With long lists this wastes time and memory, and every change to the list rebuilds all the cards again. The rows should work like our lazy grid: only the cards that are actually in view exist, and others are created as the user scrolls. Wheel scrolling, row height and card spacing must keep working as they do now.

Right now HorizontalRow is a QScrollArea holding a strip widget with a QHBoxLayout. addItem fixes the item's height to m_rowHeight and appends it to the layout. setItems clears and re-adds, and clear deletes everything. Because items can be deleted elsewhere, the row also listens to each item's destroyed signal, and the destructor has to disconnect those connections before the strip takes the items down with it. DashboardScreenState::buildHorizontalList calls card->build for every card, gives each view a fixed width of RowBoxWidth plus Gap, and hands the whole list over. So the cost is proportional to the list size, not to what is on screen.

LazyGrid already solves this for the vertical case. Its layoutCells works out the visible index range, deletes cells outside it, and asks a builder for the missing ones. I don't want a second copy of that loop. I'll pull the cell map, builder, drop and range update out of LazyGrid into a shared piece and have both widgets use it. LazyGrid then only computes its first and last indexes and a cellRect. HorizontalRow becomes a QAbstractScrollArea with a builder, a count, a fixed item width and a spacing. It does the same with its own itemRect. A layout-based strip can't be made lazy without faking sizes, so a fixed pitch and computed geometry is the simpler path. As a side effect, the destroyed bookkeeping and the custom destructor go away.

The range needs care. Item i covers [i·pitch, i·pitch + itemWidth). When the offset is still inside the first item, first is 0. Otherwise first is (offset − itemWidth)/pitch + 1, so an item whose right edge sits exactly at the offset is excluded. last is the ceiling of (offset + viewport width)/pitch, clamped to the count, and it is exclusive. contentWidth is zero for no items, and otherwise count·itemWidth plus (count − 1)·spacing, so there is no trailing gap. The scroll bar range is the content width minus the viewport width, floored at zero. The page step is the viewport width and the single step is a quarter of an item width, both at least 1.

Layout is skipped while there is no builder, no items, a non-positive pitch, an empty viewport, or while the row is hidden. The row only drops built items when the builder or count is missing. That way a hidden row keeps what it has, and the show event rebuilds when it appears. setCount and setBuilder always drop, so a new list rebuilds the visible cards. Item height now follows the viewport height through itemRect rather than being fixed per item. setRowHeight relayouts, but the viewport probably only takes its new height on the following resize, which relayouts again.

On the dashboard, the rows get setItemWidth(RowBoxWidth + Gap) instead of spacing 0, because each card still carries its own gap. buildHorizontalList now takes the shared card list. It installs a builder that captures the services and that shared pointer by value, so the list outlives later reassignments, and it returns nullptr for an out-of-range index. The call sites pass the pointer rather than dereferencing it.

Tests should check that with 100000 items only the visible indexes exist: at the start, half an item in, the first item just gone, the very end, and with fewer items than fit. Each built item's geometry should match itemRect, and the count of built items should equal what is in view. Setting the count again should rebuild exactly the visible items. The height test needs a shown window now, because nothing is built while the row is hidden.